The data-loading tests for the DB data controller expect PRICE's display text with a decimal point, such as "0.00". They fail on a machine whose format settings use a decimal comma. They should check the same behaviour whatever locale the developer or CI runner has, so a regional setting cannot turn a correct build red. Other number-formatting tests have the same weakness, and the C-library locale must not change results either.

Right now the parameterized DBDataLoad suite and FieldsMadeAgainAreReadFromTheirNewColumns run under whatever format settings the process happens to have. PRICE's expected text, like "0.00", is written with a point. Under comma settings the field would probably format as "0,00" and the comparison would fail, even though the code behaves correctly. The test has an unstated dependency on the environment.

One fix would be to build the expected strings from the current decimal separator. That complicates every case, and it would still not cover comma handling on purpose. I'd rather pin the settings. In the fixture class I hold a ScopedFormatSettings member built from TFormatSettings::Dot(), so each parameterized case gets it for its whole lifetime. In the standalone test I use a local guard, because that test doesn't use the fixture. I include platform/SysUtils.h for both. I'll also note in the LoadCase comment that priceText uses a decimal point. Comma behaviour belongs in focused tests: the field and StrToFloat tests already run dot and comma side by side, and now also set a comma C-library locale to show the settings alone decide the result. The guard has to restore the previous settings when the scope ends, so no later test sees the dot settings leak through.